In office mode, «Мой» lives on the server. Which list a seat uses, the office's shared one or the operator's own, should come from each seat's [Server] Personal setting. A mistyped value must not quietly put entries into the shared list. Entries already in the computer's local «Мой» should be offered for upload to the server.

Today AppController::start builds OfficePersonal with the seat, store, source, model, window and parent only. It passes no mode and never looks at the local «Мой». On the server side, the mode used to be a single office-wide row that only the schema owner could write. Now personalModeFromText returns an optional, and OfficePersonal takes a PersonalMode. So the controller has to read Server/Personal from m_settings and pass the result in. I'm putting that in a private personalMode() helper. When the text is not a known mode, it shows a Critical message naming the bad value and how to spell both modes, then falls back to Own rather than Shared. A typo should never put an operator's entries where the whole office sees them.

After constructing OfficePersonal, I call offerLocalEntries with the kadu.db path inside m_folder and the settings. OfficePersonal then decides when to ask the user. Tests should pin down the parsing: "own", "shared" and empty map to modes, and garbage yields no value. They should also check that an unknown value falls back to Own.